The plain data structs in the player's stream code name their fields in lower case: `kind`, `title`, `bitrate` on the stream event, `streamUrl` and `key` on the playing station, `mutex` and `receiver` on the bus link, and so on. Elsewhere the project uses capitalised names for public members and a trailing underscore for private ones, so these structs are the odd ones out. They should follow the same capitalised convention, with the field meanings, comments and behaviour unchanged. This keeps the code consistent for anyone reading or extending it.

At present `TStreamEvent` exposes `kind`, `percent`, `title`, `name`, `codec`, `bitrate`, `error` and `detail` in lower case. `TBusLink`, `TPcmTap` and `TBusContext` in the engine, and the station record the player copies into `station_` (`streamUrl`, `url`, `key`, `name`), do the same. Class members such as `title_` and `bufferPercent_` already have the private suffix, and types and methods are capitalised. The lower-case struct fields are the only exception. I am renaming the fields to their capitalised forms, `Kind`, `Percent`, `Title`, `Codec` and so on, and leaving types, defaults and comments as they are.

This is a pure rename, so it breaks every reader and writer of these fields. I have to update the engine's `ParseMessage` and its bus and tap helpers, `TStationPlayer::OnEvent`, `Play`, `Connect` and `StreamErrorText`. In the tests, I have to update this player test's `Emit`/`Error` helpers and the tag test, plus the desktop test's `Playing` helper and its `Recent()[i].Name` checks. Anything else that touches these structs needs a search, probably including the fake engine and the recent-stations code. Brace-initialised stations like `Station()` keep working because the field order does not change.

One possible snag is a member that now shares its name with a nested type or method. For example, `Error` is a field but there is also a `TError` enum. The names differ, so it compiles. There is no new behaviour to test. The existing tests are the check that nothing shifted: the tag test still expects the cleaned, length-capped title, the codec echoed back, and a bitrate of zero leaving 128000 in place. They only need to compile and pass against the renamed fields.